World clocks and the world time list work out each city's time from fixed standard offsets, measured against a configured local offset. So once daylight saving is in force, the shown times and offsets are wrong. They should follow each city's real time zone, with daylight saving included.

Today ZoneTime in the clock-face header takes the naive wall-clock time of now and adds the difference between the zone's zoneHours/zoneMinutes and the local record's. The Berlin test even pins this down: it deliberately ignores daylight-saving jumps. So a clock for London in summer is an hour off, and the list's offset column shows the standard offset from the database. The cause is that a ClockRecord holds only a fixed offset. The database rows now name a zone such as Europe/London, so I want a zone-aware clock object that gives the wall time and the offset at a given moment. Because of that, ZoneTime and its helpers leave the face arithmetic, and the header comment stops claiming zone time.

The frame clock needs a local variant alongside the city one. The list's local label and its relative offsets must use the local zone's offset at now. Rows without a zone column have to fall back to the stored fixed offset. Tests should check that every database zone is valid and that its January or July offset matches the stored standard offset. They should also check that files without the zone column read as an empty zone. The old ZoneTime tests go.